In a device's history, records that came straight from the instrument, whether uploaded or taken live, show a blank where the file name would be. Users then cannot tell how such a record reached the archive. The history should show "仪器上传" for uploaded records and "现场试验" for live ones.

ArchiveDeviceHistory collects entries from the grid rows, which get an empty origin. It also collects archived records from DeviceRecords. For each archived record it passes record.source as the origin, except when the source is "upload" or "live"; those get an empty string. That is the blank the user sees. It leaves instrument records looking the same as grid rows, even though the archive knows exactly how they arrived. So I'll keep the same check but return a readable label instead of nothing: "仪器上传" for upload, "现场试验" for live, and the source text unchanged otherwise, since there it is a file name.

Grid rows keep their empty origin. I should probably check whether ArrangeHistory or the history dialog treats an empty origin specially, for example in sorting or de-duplicating, since these entries will no longer be empty. A test should store records with source "upload" and "live" plus one from a file. It should then confirm each entry's origin: the two labels for the instrument records and the file name unchanged.